Syncing vault entries into the agent platform's auth-profile files writes through whatever sits at those paths. The agent itself can replace a folder on the way with a link, so the tokens could end up outside the agent's own tree. The write must never follow such a link, must still create missing folders, and must keep owner-only permissions.

Today `sync_vault_to_auth_profiles` first creates each profile file's parent folder with `fs::create_directories`, ignoring the error code. It then writes the pretty JSON with `common::write_file_atomic` and `common::kSecretFileMode`. Both calls resolve the path normally, so a folder the agent has swapped for a link gets followed. The device-approval and Telegram code share this pattern, and I am moving them all to one helper, `write_agent_file`. That helper refuses to follow links on the way and probably also makes the missing folders. I prefer that to patching each caller with its own link checks.

Here the change means dropping the upfront folder loop and calling `write_agent_file(p, text, 0600)`. The failure path keeps logging through `common::chained_text`, so a blocked write becomes a warning rather than a crash. I still need to check whether `read_json_file` on `paths[0]` follows links. A test should place a link in place of a parent folder and check that nothing is written through it and a warning is logged. It should also check that a clean tree still gets its folders and a file with mode 0600.